Bulk writes, meaning preset scans and insert batches, set the folder-count and text-index triggers aside with a row in a shared bulkWrite table. That table is part of the schema, and every trigger has to check it on every write. The triggers should be set aside for the writing connection only, with no table and no check. Batches should also be allowed to rewrite rows under their existing ID.

Today InsertBatch sets the triggers aside by inserting a row into bulkWrite inside its transaction. Each folderCounts trigger and the text insert trigger carry a NOT EXISTS clause on that table. finish() indexes the new rows in one statement, recounts their folders and deletes the row. scanPresets does the same with beginBulkWrite and endBulkWrite. This has costs. The schema carries a table only for this purpose, every trigger pays for the EXISTS check on every row, and the upgrade path has to rewrite old triggers to add that check.

I will use GS_Sqlite::TriggersAside, which disables the triggers for a single connection and leaves the schema unchanged. InsertBatch will hold it as a std::optional member. That way it can be created once the checks for an open transaction and no other batch have passed, and reset in finish(). scanPresets will hold one for the whole transaction. One edge case is the in-memory database: it has a single connection, so a write from the main thread during a scan joins the scan's transaction and also runs without triggers. The comment should say so.

The bulkWrite table, the trigger conditions and the upgrade test's trigger rewriting all go away. The batch contract also widens. A row written again under its ID is allowed once deletePresetRows has removed its text-index entries. Tests should check that counts and index entries after a batch match what the triggers would have produced, including for rewritten rows.